Every query form's result grid reads the whole result set before it shows anything. The total row can only appear as the last row once that read finishes. With a large listing, such as a hundred thousand lines, the form stalls, and the user waits for rows they may never scroll to. The grid should show its first rows and the total at once, then read further rows as the user scrolls. A hidden form should not keep a statement open on the connection. Where a form allows it, clicking a column header should sort the grid.

Today `QueryGrid::Open` builds its own `QSqlQuery` on the `DBMgr` connection, runs it through `BaseDao().OpenSql`, and hands it to the model with `SetQueryAll`, which reads every row. The total row only exists once the last row is read, because it comes from the listing itself with IsSum set. Sorting is off because it would move the total away from the end. The cost is the full read on every open, and that is the actual complaint.

I will let the model own the statement: `model_->Open(statement)` reads rows lazily through the usual fetchMore path and gets the total at once from a separate aggregate. Until the end is reached, that total needs a place to show. Appending it early as a row would break the rule that rows appear once and in order. So I am adding a one-row footer view placed under the viewport by reserving a bottom viewport margin. It follows the grid's column widths and hidden columns, and it hides once the model reports completion, when the total becomes a real last row. `PlaceFooter` has to run on row inserts, model reset, total ready and geometry updates. It also has to tolerate being called before the footer exists. A hide event releases the pending query, and `Close` re-places the footer. Callers that need every row, such as short lists and export, get `FetchAll`. `TotalRecord` and `IsComplete` are for code that used to read the last row. `SetSortable` turns header sorting on per form, and it presumably reruns the statement in that order.

Tests should pin down several things on a large fixture. After open and one event loop turn, only a screenful of rows is loaded and no sum row is among them. The footer is visible below the viewport with the right total, format, widths and hidden column. Scrolling to the end yields every id once and in order, with the total last.